Symbols, properties and routine prototypes each keep their type link on the heap, behind a pointer, although every one of these objects always has exactly one. That means an extra allocation and an indirection per object for nothing. The type link should simply live inside the object that owns it.

Today TPermaCodeSymbol, TPermaCodeProperty and TPermaCodePrototype each hold a std::unique_ptr<TPermaCodeTypeLink>. The constructor fills it with std::make_unique, passing this as the owner, and accessors such as TypeName, SetTypeName, TypeValue and ResultTypeName go through the arrow. The link is never null, never replaced and never shared, so the pointer only costs an allocation. I will make it a plain member, like getter_ and setter_ already are, initialized in class as typeLink_{this} and resultType_{this}. The constructors then lose their initializer entries, and the accessors use a dot. The destructors stay defaulted.

In the property the member has to be mutable. The pointer let AttributeType, a const function, call the non-const TypeInstance through it, and a direct member would no longer allow that. I will leave a comment saying that the link is resolved lazily, from const members too.

Passing this while the object is still being built is fine, as long as the link's constructor only stores the owner. That still needs a look. Any Assign code that touched the pointer also needs checking. A test should check that type names still round-trip and that AttributeType still resolves class references.